In the calendar window, the button labelled "Apri" is reported in the action events under the name "Cerca", so the recorded name does not match what the user sees. The action should be reported as "Apri", the one that asks for the calendar's code, so that event logs and scripted checks read correctly.

The calendar window test, TheCalendarWindowsShowTheirQuestionAndStatusTexts, collects the recorded events. It checks that the status texts are exactly "Salvataggio righe in corso.." and that a question with a given caption was asked. It also reads the name of the third "action" event, at index 2. Today that name is "Cerca", and the test's comment explains the mismatch as "Apri" being the button of the "Cerca" action. That reading is awkward: the action really opens a calendar by asking for its code. I am moving the window's action to the name "Apri" and updating this expectation to match.

The change to the action itself happens where the calendar window defines its actions. The calendar description is being reworked around shared field helpers at the same time, and I still need to check which place sets the action's name. Other tests or scripts that look for "Cerca" on this window probably need the same update.

The test should pin three things. The third action event is named "Apri". The status list stays a single entry. The code question is still asked, so the rename does not drop the prompt it triggers.